The test fixture can answer the multiple-lot choice only when the clerk scans a code. A request whose own lots are dropped now opens that choice while it loads, so a test needs a way to answer it for any triggering action, not just scanning.

Today `escolherLote` queues the quantity answer through `PoliticaCaixas::Enfileirar`. It then drives the lot dialog with `mrqtest::conduzirModal<QDialog>`: Enter on the first row, optionally a photo, and F4 to end the split. The action that makes the dialog appear is fixed to `bipar(f, codigo)`. For a transfer request whose lots do not serve it, the line's lot choice now comes up during the request load, not after a scan. The fixture cannot answer it there.

I'll keep all the dialog handling in one place and split out only the trigger. A template helper, `escolherPrimeiroLote`, takes `qtde`, `foto` and a callable, and forwards the callable into `conduzirModal` as the action. `escolherLote` becomes a thin wrapper that passes a lambda calling `bipar`, so existing callers keep working. Copying the dialog code for each trigger would let the two paths drift apart. A test should load a request with unusable lots and see the quantity taken from the first lot listed.